The margin parser for the layout wizard reports failure through a bool return with separate out-pointers for the margins and the error text. That makes every caller juggle locals and is out of step with the rest of the code, which is moving to returning a value or a failure. The parser should return the margins or the reason they were rejected, with the same messages as today.

Right now LayoutMargins::parse takes the four texts and a unit, writes the margins through one pointer and the message through another, and returns false at the first side that fails to read as a number or falls outside zero to the unit's limit plus tolerance. Callers such as LayoutWizard::choices have to declare locals and chain the bool back up, and choices itself uses the same pattern. Other parts of the code are switching to the Result and Status types from core/result.h, so I am giving parse that shape too: it returns a Result<QMarginsF>, built from a Failure carrying the same message, or from the margins themselves.

This means including core/result.h in the header and rewriting the comment. The definition keeps its checks and message strings. In the wizard, choices becomes a Result<LayoutChoices>: it returns a Failure with the margin error text, and buildLayout reads errorString(). The parseMargins test should still compare the ok flag and the exact error text. An empty error string on success needs checking, since the test compares errorString() with the expected error in every row.